The history save service does two jobs: keeping results in the history, and acting as the completion target for photo-album saves through a global shared album. Photo-album saving should stand on its own, so callers and tests can use an album directly instead of through this service and global state.

ImageSaveService is a QObject whose only instance role is to be a photo-album completion target. writeToPhotoAlbum hands the image to PhotoAlbum::shared() and keeps a shared_ptr to the service alive until saveCompleted runs. saveCompleted then forwards the outcome to an optional std::function completion. Everything else on the class is static: saveToHistory, events and the texts. The album already takes a callback directly, so this indirection adds nothing. I will strip the instance side: no QObject base or Q_OBJECT, no constructor, no completion member, no writeToPhotoAlbum or saveCompleted. I will delete the default constructor so the class reads as a static namespace, and drop the PhotoAlbum, functional and memory includes.

Callers have to change with it. The history view model now includes PhotoAlbum itself and reports the outcome with a toast. The album tests build a PicturesFolderPhotoAlbum and call writeImage with a counting lambda. They should still check that a save completes exactly once, with no error on success and a non-empty error on failure. The test for a service without a completion goes away with the service.